The IR loader page's Send button uploads to any open pair of MIDI ports, even when no device has answered the device query for that connection. On ports that echo what they receive, such as a MIDI through port, each request's echo passes for its reply. The upload then reports every file as stored when nothing was stored. Send should refuse with "Please choose a device." until a device on the current connection has answered the query, whatever model byte it reports.

Today startOrCancelTransfer checks the engine, then whether a worker runs (Cancel), then the file list and the slot, and then calls startIRUpload. Nothing ties the upload to the device query. The query result is read in showWorkerProgress and only used to set the status label through getNameForId, then thrown away when commThread is reset. An echoing port never answers the query but does echo each upload request, and that echo reads as a status-0 reply. I can't just check the status text, because a model byte that the table doesn't name still means a real device answered, and I want that case to upload. So the panel keeps answeringModel. It is set from the collected query result, and reset to -1 on every combo change and whenever the timer finds no connection. I expose this through a new IRUploadHost method that the page checks right after the Cancel check.

There are two race cases. A query may have ended without any tick collecting it yet, so hasAnsweringDevice also reads the live query worker's result. startIRUpload replaces an ended worker, so it first saves any query answer into answeringModel. The old bare owner == nullptr return before startIRUpload becomes part of the new check. Tests should cover the echo port, a device that doesn't answer, an unknown model byte, and moving back to the echo port after a good device, each as a new connection.